Program, Read and Verify each open with the same long run of start-up steps. Each one sets the other two buttons, writes the status and busy-window texts, resets counters, opens the port and sends the package mode. After that, every device command is followed by its own stopped() check. The copies have already drifted: which steps run differs per operation, and only by accident of copying. I want the opening and the command sequencing expressed once, so the three operations (and Erase) cannot drift further. Device behaviour and the order of commands must stay exactly as they are today.

Today Command_program_click opens with start_buttons on Read and Verify, then image::Dump_image, then clearing status panel 4. It writes "書き込み中....." to panel 3 and shows the busy window. It then calls reset_for_operation, sets state::Last_address to 2047 and calls Ensure_port_open, with a stopped() check. Next comes send_pin_mode, then another stopped() check. Read does the same with no dump. Verify does the same with no clearing of panel 4 and no reset of Last_address. After that, each operation calls comm::cor_* routines one by one or in ad-hoc loops over function pointers, testing stopped() after each. program_fuse is its own little ladder of three such checks.

The real difference among the three openings is three switches: dump the image first, clear panel 4, and set the address back to 2047. Everything else is the same except the two buttons and the two texts. So I'd rather describe an opening as a small set of fields, with a boolean for each switch. The alternative is a function with seven positional parameters, and a bare true/false/true at the call site reads badly. Programs set all three switches. Read sets the last two. Verify only dumps. The helper returns false whenever the caller must return, whether because port opening stopped or because send_pin_mode refused. Either way the caller just returns. That keeps the old control flow.

For sequencing, the existing loops already iterate an initializer list of void(*)() and break on stopped(). I'll lift that into a run_chain that takes the list and returns a bool. Single commands like cor_exit_ISP or cor_read_FUSEX can go through it too, which removes the two-line call-then-check pairs. In program_fuse, the put_load_fields call between the ISP entry and the load has to stay in between. So that becomes two chains with it in the middle, not one. The data-word loop in the middle of programming also stays as it is, since it does per-address work between commands.

One subtlety is Verify. There the Verifying guard is constructed before the old reset_for_operation. I need to keep it before the start call, so Verify_running is set during the opening just as it is now. Another is the local named start in Program. It would clash in reading with the new start struct, so I'll rename the timestamp to started and pass that to show_elapsed. Since the dump now happens inside the shared helper, the device_image include moves into that file's source. Program and Verify no longer need it.

Other places change as well. The header needs the struct and both declarations, plus <initializer_list>. The read and verify files need the same rewrite. Erase's long loop can use run_chain too, though it keeps its own opening for now. The tail of Program can fold program_fuse and the final exit into one short-circuit condition. program_fuse must run first, and the exit happens only if it succeeded, which || preserves.

A test should check, for each of Program, Read and Verify, the exact order of device commands sent and the status texts set. It should check that panel 4 is cleared only for Program and Read, and that Last_address is 2047 after the opening for those two but untouched for Verify. The image should be dumped only for Program and Verify. Finally, a stop injected after any single command should end the operation with no further command sent.